The confirmation asked before a mass deletion of LA, LD or anagrafica records for a payer carries only the generic program title. This makes it hard to tell which deletion is being confirmed. Each question's title should name its operation, matching the event text that gets recorded, e.g. "Eliminazione massiva LA".

Today cls_CUD_2::cancellaQuadri asks m_ui.confirm(domanda, base::programTitle()). So CancellaCULA, CancellaCULD and CancellaCUAnagrafica all show the same title, and only the body text tells them apart. The shared helper is the single place that asks. I'll give it a titolo parameter next to procedura in both the header and the definition, and have each caller pass its own label: "Eliminazione massiva LA", "Eliminazione massiva LD", "Eliminazione massiva Anagrafica". I could derive the title from procedura, but the label wanted is human-readable and matches the recorded event text, not the procedure name. Passing it explicitly keeps it readable.

In the existing EliminazioneMassivaTest, each case already checks the single message's text and YesNo buttons. I'll also assert its title equals caso.evento with the leading "Erogante: 001 " prefix stripped. That pins the title to the same wording the event log uses, so the two cannot drift apart.